Tests that need the demo company can only get it on the schema the demo folder ships with. They cannot get it on the company database as the suite builds it. So printing and receipt tests never exercise the demo data against the schema the suite actually produces, and schema drift between the two goes unnoticed. I want a test database option that yields the demo company on the suite's schema, with the demo's statistics database next to it as usual. The setup should be expensive only once per test program, and a failure to build it should stop loudly instead of leaving a half-made database.

Today `BaseDatos::copiaDemo` builds a `QDir` from `carpetaDemo()` and copies its files into the test folder. It always copies `demo.db` under the caller's name, and copies the other files only when statistics are asked for. `OpcionesBase::Contenido` has three choices: Empresa, Demo and Vacia. The constructor switches over them. None of the choices puts the demo rows on the schema the suite produces. `db::createSuiteDatabase` can make that file from a destination path and a source database, reporting into an error string.

My plan is to factor the copy loop into a namespace-local helper that takes the source `QDir`. `copiaDemo` then passes the demo folder, and a new `copiaDemoSuite` passes a second folder that holds the converted demo. That second folder comes from `carpetaDemoSuite()`. It is a function-local static `QTemporaryDir` guarded by a static flag. The first call runs `createSuiteDatabase` into its `demo.db`, using the demo's `demo.db` as source, and copies every other file of the demo folder beside it. This matches the header comment that the statistics database stays the demo's. Later calls reuse the folder, so the conversion runs once per test program, just as zen_demo runs once for the plain demo. I prefer a cached prepared folder over converting inside each `BaseDatos`, because conversion probably costs far more than a file copy. Keeping the copy step shared means both variants name, filter and set permissions on their files the same way.

Failures in that one-time build go to `qFatal` with the error text or the file name. The folder is shared, and there is no `BaseDatos` yet to carry `m_error`. If the build carried on, every later test would see a broken source. A copy that fails because the file already exists cannot happen here, since the temporary directory starts empty and the flag is set only after a full build. The static flag is not thread-safe, but test programs probably build their bases on one thread. That is worth confirming.

Besides this file, the header needs the new enum value with its comment and the declarations of both static functions, and the constructor's switch needs the DemoSuite case. Tests that want the suite schema, such as the print-definition demos, can then ask for it. A test should open a DemoSuite base and check two things: that the demo vouchers read back, and that the statistics file exists when asked for. It should also check that a second base in the same program reuses the folder rather than rebuilding it.